When a print cannot open its data table, tagora writes two lines to stderr. The first is the reader's reason and the second is "tagora: the table of X could not be opened". Users want a single line instead: the table's name, then the reader's reason after a colon. One line per failure reads better and matches how other failures end.

Today a print whose table cannot be read exits with code 1 and writes two lines. The reader's reason comes first and contains the data path. The print's own line, "tagora: the table of %1 could not be opened", comes second. The hostile-tables test pins exactly that pair. I want one line instead: the opening "tagora: the table of %1 could not be opened: " followed by the reader's reason. So the print's reporting path has to take the reader's message and append it, rather than letting the reader print on its own. I need to check where the reader currently writes its reason, so it is not emitted twice.

The test should then require exactly one line. It should check that the line starts with the opening text, and that the part after the opening still names the data file. I check containment rather than exact equality because the reader's wording varies by hostile table. The exit code of 1 and the absence of a port file should stay asserted. The label-tables and batch-run tests need the same one-line expectation. For the label's own missing table, the name in the opening probably stays "rows.dat".